In the point details screen, the title, subtitle and info text are measured against the full view width. When the scroll bar shows, the column is narrower than that. The text then wraps wider than it is drawn, rows get the wrong height, and text may be clipped. Heights should follow the width the column actually has.

Right now setHeightConstraint passes root->width() to textMeasureWidth. It also subtracts a clear button's width for the title and subtitle, and uses the side-by-side split for pointInfoTextView_. The content sits inside scrollArea_, though, and when the vertical scroll bar appears, the scrolled widget is narrower than the root by the bar's width. The heightFitting result is therefore computed for a line length the text never gets. Long titles or info text then need more lines than their height allows.

I'll take the width from scrollArea_->widget() instead, but only once it has been laid out. Before its first resize its width is a meaningless default, so I check Qt::WA_Resized and fall back to root->width() until then. If scrollArea_ is null I also use the root's width. The height limit stays based on root->height(). A test should pin down that text measured with a scroll bar visible wraps at the content's width, and that before layout the view's width is used.